The simulated light source only returns a flat background on a monitor when no configured level matches the control value. Sweeping the filter control therefore cannot produce a line of the lamp. We want configurable Gaussian bands over the control value, summed onto the background, so scans can be simulated realistically.

Right now Settled_LightSourceProtocol walks the configured levels. A level matches exactly when c.control is 2, and otherwise when it lies within c.tolerance. If one matches, the function returns that level's intensity for the monitor. If none does, it falls straight back to c.background[monitor], a constant. A monochromator scan across the filter DA therefore sees nothing but a step or a flat line. I'm adding a peaks list to the config, each peak with a monitor, centre, width and height. On the no-match path, I add each peak for that monitor as height times exp(-0.5 x²), where x is (control − centre) / width. Levels still take precedence, and the result with no peaks stays the plain background.

I skip any peak whose width is not positive. Writing it as !(width > 0) also drops NaN, which avoids a divide by zero or a NaN result. Overlapping peaks on one monitor simply add. Peaks on the other monitor are ignored.

Tests should pin down these cases:
- the value at the centre is background plus height;
- the value one width away is exp(-0.5) of the height;
- a matching level overrides the peaks;
- a zero-width peak has no effect.

Whatever loads the configuration probably also needs to learn to fill peaks; that still needs a look.